When a settings file names a folder instead of a picture as the custom object's description, reading the settings treats it as a valid picture. It should be handled like a missing picture: the user is told it does not exist, and the name is not kept.

The existing test already covers a custom object whose background picture is missing and whose object picture exists. There, reading still succeeds, the missing name ends up empty, and the existing one is kept. A folder is different. I expect the existence check only asks whether the path opens for reading, and on some systems a folder does. So a folder probably slips through and its name is stored as the object picture. The fix needs to ask whether the path actually holds a file, not just whether it opens. The wording of the message should stay the same as for any missing description.

To pin this down, I'll extend the same test. It creates a real folder in the scratch area and writes a .tti file with an empty FileFon and FileObject set to that folder. The test then checks three things:
- ReadSettings still returns 1.
- The last message box reads "Object description" with the folder name, followed by "not exist."
- CustomObject()->objectFile is empty afterwards.